Out-of-memory on large values leaves the hybrid storage's append-only log in a bad state. If serializing a queued entry into log text throws because a very large value's line cannot be allocated, the exception escapes the write-out path instead of being handled as a write failure. Separately, if the in-memory map fails to take a new value after its AOF records are already queued, the log ends up recording a change that never happened. Both cases should leave the log and the map consistent, so an allocation failure costs only that one operation.

Write-out in `Pending` walks the taken chunks. It appends lines into `text` through `append_line` and flushes to `log->append` each time `text` reaches `kTextBytes`, then appends whatever is left. Progress is tracked in `chunk` and `at`, and a non-ok `Status` stops the loop so the unwritten remainder stays pending for the next write-out. Appending a line for a huge value can grow `text` far past its usual size, and that growth can throw `std::bad_alloc`. Right now nothing catches it. It escapes past the code after the loop, which clears `text`, shrinks its capacity and takes `mu` to put the unwritten part back. The failure therefore bypasses the existing retry logic entirely.

The fix follows the loop's own error path. I wrap the loop and the final append in a try. On `bad_alloc` I set `s` to an internal error saying there is no memory for the line. Because `chunk` and `at` only move forward after a successful append, the entries not yet written are requeued just as they would be after a failed write, and the next write-out tries them again. I catch only `bad_alloc`, not everything, because any other exception is a real bug and should not be turned into a silent retry. The existing capacity check after the loop already releases an oversized buffer, so the memory from a partial attempt is returned.

The second problem is in `HybridStorage::queue`. It queues the Set, Expire and Persist records under the lock, then calls `map_.set`. If `map_.set` throws, the records stay queued, so the AOF would replay a set the map never applied. I want to take the records back. Before queuing, I record where the queue ends: the number of chunks and the size of the last chunk. On a throw I resize back to that mark and rethrow, so the caller still sees the failure. This works because `queue_locked` only appends to `records`, either growing the last chunk or adding new ones. Resizing the last chunk only shrinks it here, so undoing that cannot allocate. `pending_->count` is bumped after the map call, so it needs no rollback. Catching `...` in this spot is fine because I rethrow.

One edge case is an empty queue when I take the mark. The tail is then 0, and resizing `records` back to zero chunks handles that. Another is the records spilling into a new chunk, which the chunk count covers. I add `<new>` for `std::bad_alloc`.

Tests should pin down three things. First, a write-out whose line allocation throws leaves the entries pending and writes them later. Second, a `map_.set` that throws leaves the queued bytes and `count` exactly as they were. Third, later records still serialize cleanly after that rollback.